The whole-number and real-number command-line parsers each reject bad input at two separate points: an early guard and a later validation check. I want each function to decide rejection in one place, with exactly the same accepted and rejected inputs as today.

Right now `commandLine_parseWhole` and `commandLine_parseReal` return false early when `startsNumber(text)` fails. Only after that do they call `strtoll` or `strtod` and check `errno`, trailing characters, and the range or finiteness. I want every rejection to go through the single existing condition, so I'll fold the `startsNumber` test into the call itself. When it fails, the conversion is skipped and the value is a placeholder zero. `end` keeps its `nullptr` initial value, and a new `end == nullptr` clause rejects the input. This relies on `strtoll` and `strtod` always writing `end` when they are given a non-null pointer. So `end` can only stay null when no conversion happened.

Behaviour has to stay the same. The placeholder zero must never reach `*out` or the min/max test, because the `end` check comes first and short-circuits them. `errno` is still cleared before any conversion. A test should confirm that input rejected by `startsNumber` still returns false and leaves `*out` untouched. It should also confirm that trailing garbage, out-of-range values and non-finite reals are still rejected, and that valid numbers parse as before.